The event log viewer's Preview and Print buttons stay disabled, with a tooltip saying they are waiting for the log report. The command line's report with --kind log fails with an error. Both should produce the event log list report. The viewer should print only the rows its filter shows, and each row should keep its number in the whole log.

ReportDocument already has LogListReport, which lays out a list of LogListRow with headings and a page header. Nothing turns a decoded log into those rows yet, so neither the viewer nor the CLI can feed it. I want one function in the report code that takes a TDecodedLog and an optional list of indexes. A null list means every row. The number stays the index plus one in the whole log, so a filtered print still shows "4" for the fourth entry. The other columns reuse the viewer's texts for date/time, event, zone/user and report. I skip indexes that are out of range rather than trust them. I forward-declare TDecodedLog in the header so that header doesn't have to pull in EventLog.

Around it, the CLI's log decoding moves into DecodedFileLog so that report and showLog decode the same way. The main form wires the viewer's ShowLogReport callback to this. The viewer test should check that both buttons are enabled, that they ask for preview and then print, and that the filtered row keeps its number 4 and its event and source texts.